When a file name starting with "-" gets into a command line or list file, the program that receives it takes it as an option. A bare program name in the current folder may run a same-named program from the search path instead. A name holding a line break splits into two list lines. Each name should reach the program as the file it names.

Right now this header only declares quoting helpers, EscapeInsideShellSingleQuotes and QuoteForCmd, plus the quote-aware search. Quoting hides blanks and special characters from the shell or cmd.exe, but the quotes are removed before the program sees the name. A leading "-" therefore still reads as an option. I'll declare three small helpers next to the quoting ones. NameNeverOption prefixes a relative "-name" with the current-folder form, "./" or ".\" depending on ProgramsReadSlashNames. NameAsProgram gives a name with no folder part (no slash, backslash or colon) that same prefix wherever ProgramSearchStartsInCurrentFolder is false, so the file in the current folder is the one that runs. ListLineCanCarry rejects names containing '\n' or '\r'.

The callers need work too. The macro expander should apply these only at the start of a word, which NameForPlace works out from the text before the name. ListFile should check every name and refuse the whole list with a message before it creates the file. Tests should pin down several cases: "-x" becomes "./-x" or ".\-x"; an empty name and names without a leading dash come back unchanged; "a/b" and "C:x" are not prefixed as programs; names with CR or LF are refused.